The grid shows a tracker or total-station entry's horizontal and zenith weights as plain numbers, even when the master record marked the angle as never observed. Such an angle would become a 0-gon observation if switched on. The grid should show those weights negated again, as the master file holds them, so the marking is visible and consistent with what is written back.

The reader now keeps the master record's angle weights as absolute values and records a negative one separately in the entry's HNever and ZNever flags. Earlier the signed weight was stored as it was read. The grid cell functions `whole` and `CellAt` still print e.HWeight and e.ZWeight directly, in columns 5 and 8. With the sign moved into a flag, those columns would show a positive weight for an angle that was never observed, and that looks like a real observation. I'm negating at display time, where the flag is set, which puts the master's value back on screen. I considered keeping the sign in the stored weight, but the reader strips it on purpose so that the on/off logic and the never-observed mark stay apart.

The test dump applies the same negation through its own small weight helper. The goldens should therefore match the earlier output. A test should check that an entry with HNever or ZNever shows the negative weight in both grid functions and that an ordinary entry shows it unchanged. Distance weights stay as read, so column 11 is left alone.